Some benchmarks that use the shared lazily-built bench tree (the qbx_fopen 16 MiB read, the pack listing of 10000 entries, and the pack count) pay for building that tree inside their timed loop on first use. Their first iterations, and so their reported timings, are skewed by setup cost. The numbers should measure only the operation under test.

The function tree() returns a bench_tree reference and, from its use, probably builds the fixture lazily on first call. BM_QbxFopen16MiB, BM_ListingPackOf10000 and BM_CountPackOf10000 only touch tree() inside the for (auto _ : state) loop, through tree().list. Whichever of them runs first in the process therefore does the construction during a measured iteration. That cost is probably large next to a single listing, count or fopen call. The fix is to call tree() once before the loop in each of these three benchmarks so the build happens while the clock is not running. A comment on the first one says why. The calls inside the loop can stay as they are, because after the first call they only return the existing object. Calling state.PauseTiming around the first use would also work, but it is clumsier and adds overhead.

Other benchmarks that use tree() still need a look for the same problem. Any check should show that these three timings no longer depend on run order or on a filter that runs one benchmark alone.